The click tests run every case on one fixed test tone. That tone misses the hardest bypass transition: playing the bell's own centre frequency, where the bell's boost and the safe headroom that offsets it cancel. Any mistiming between the two then shows up as a click. The tests should cover that tone as well.

Today each ClickCase names a settled and a changed CorrectionState. The test loop builds its tone from the shared sineHz for every case. The engine now moves the sections and the output gain together within a block, so that a boost never runs ahead of the headroom taking it back. On a tone away from the bell this is barely tested, because the bell adds little there. At the bell's centre the boost and the lowered output gain cancel exactly while settled. If they move out of step during bypass, the level bulges, and that is exactly the fault to catch.

I add a toneHz field that defaults to sineHz, so the existing cases stay as they are, and the test uses c.toneHz in sineAt. Then I add a case "bypass on the bell's own tone" that reuses bell and bypassed with 1000 Hz, probably the bell's centre. I need to check that the bell is defined there. A comment states the intent, and the click threshold stays as it is.